Characters do not yet respond to the passage of game time, to harm, or to death. Effects never run out, poison never hurts, mana and hit points never come back, and party members never get hungry or starve. Damage is not reduced by armour or shields, nothing records how a character died or who killed it, and a dead party member leaves nothing behind. Upkeep, damage, death and resurrection are needed so the game behaves as its data expects. The shared identifiers these rules use should live in one place, so lookups stay consistent.

The shared constants header in namespace drav currently holds only a few item identifiers, such as kDefaultAppearance, kPotionBase and kScrollBase, each computed with crc32 from a readable name. The character rules I am about to write need much more. They need property-map keys, display text ids, death cause numbers and effect ids, and none of these exist yet. Without a common home, each new source file would carry its own copies.

The need comes from the new Character members. advanceTime and foodUpkeep cover elapsed seconds. takeDamage and loseHitPoints cover harm, die and dropBelongingsOnDeath cover death, and resurrect brings a character back. These are split between CharacterUpkeep.cpp and CharacterDamage.cpp, and both files touch the same property map. Poison, for example, feeds a damage accumulator during upkeep and can then cause death by poison. So the keys have to agree exactly between the two files. Putting them next to the existing item ids keeps one source of truth. The other option is local constants in each .cpp. That would duplicate the values and let them drift apart.

Some of these values only exist as hashes. I have no readable name for them, so they go in as raw hexadecimal with a comment saying what each one means. This applies to the decaying mana growth, evasion and poison hardiness, the three accumulators, starvation seconds, last damage and its physical part, the frozen marker, and the text ids. Where I do know the name, I write crc32("...") so the intent stays readable. That covers the effects and KillerId, ProxyKillerId and ShopId. For the effects I also add static_asserts pinning each hash to the value the data uses, so a typo in a name fails at compile time. The nourishing ring is given both as a name string and as a base value, with a static_assert tying the two together. What the name string means is unclear to me, so I keep it verbatim and do not reinterpret it.

The comments record the facts the rules depend on. Mana growth decays with a 12-hour half-life, evasion with 5 hours and poison hardiness with 8 hours. The accumulators hold amounts still to lose or gain, which probably carries fractional progress between ticks. Last damage is the rounded total of the hit, and its physical part is measured after armour. Frozen means cold brought a small body to zero. Starvation kills at kStarvationDeathSeconds, which is 151200 seconds. The death causes are fixed numbers: 4 poison, 6 death potion, 9 lethal potion, 11 starvation and 12 script. They are spaced that way because other causes probably already occupy the gaps, so I should check existing users before assuming those slots are free.

Other parts have to change along with this header. Character.h gains the declarations and a forward declaration of Damage. There are the two new implementation files. A Battle header is also needed, so that removeEffect can run spell removal hooks on the fighter during a battle, and so death can find the fighter through findFighterOfCharacter. The text ids for conditions like panic, poison, confusion and sickness will probably be read by whatever displays character status, so that caller still needs a look.

Tests should pin a few things down. The static_asserts already guard the effect hashes and the ring. Behaviour tests should check these cases:
- Starvation below the threshold does not kill, and reaching 151200 seconds calls die with kDeathByStarvation.
- Poison damage accumulated in upkeep is taken and can end in death by poison.
- Each decaying property halves over its stated half-life.
- A character wearing the nourishing ring is fed rather than made hungry.